The check for whether a piece of text is exactly one character decodes by the first byte alone. It accepts malformed UTF-8, such as bad continuation bytes, and returns a made-up code point. It should only recognise a single valid character, using the same UTF-8 rules as the rest of the project.

Today `singleCodePoint` picks a length from the lead byte and checks that the text has exactly that many bytes. It then masks the following bytes with 0x3F without ever checking that they are continuation bytes. So text like a three-byte lead followed by two ASCII letters yields a bogus code point instead of 0. It also probably lets overlong forms and surrogates through. The shared `utf8CharacterAt` already decodes one character at an offset and reports its code and length. I call it at offset 0 and accept the result only when the character's length equals the whole text size. That reuses whatever validation that helper does instead of keeping a second, weaker decoder here. I still need to confirm it returns nothing for empty text.

The same cleanup covers the hand-rolled partial-tail trimming. It moves into a shared `withoutPartialUtf8Tail` used by the GBK line conversion and by `temporaryPrefix`. The old loop in `temporaryPrefix` always dropped a multibyte character at the end of the cut name, even a complete one. It will now keep it.

Tests should pin down three things. Valid one- to four-byte characters return their code. Bad continuation bytes, truncated sequences, a stray continuation byte and text of two characters all give 0. A cut name keeps its last complete character.